The document store repeats each collection path in every document and index row, and each field name in every index row. This bloats the file and slows queries. The store should keep each collection path and field name once, under a number. Existing version-1 files must still open and be upgraded when opened. The query tests that poke at the raw database have to follow the new layout.

The schema is moving to version 2. Collections and indexed fields get numbers, and the old tables documents, field_index and changes become docs, doc_index and change_log. The old tables are renamed so that an older process on the file fails plainly instead of reading nothing. The query tests corrupt a row behind the store's back and count index rows with raw SQL against the old names. In QueriesReadOnlyTheDocumentsTheyReturn the damage update only filters by id, so switching the table to docs is enough. In IndexesFollowEveryWrite the count filters by collection. That column now holds an integer, so comparing it against the quoted path would always match zero rows and pass for the wrong reason.

So I use the shared collectionNumberSql helper, which the damage and listen tests also use. It yields an SQL expression for the collection's number that can be spliced in unquoted. I don't hard-code a number, because numbers are assigned on first write. The test still pins down that removing a1 leaves no index rows for it in appointments. It also keeps checking that a query using an index never touches the damaged document zz.